The reader for P, PI and PHI gives up whenever either of the next two characters is a blank, even where that blank cannot join anything into PI or PHI. Inputs such as "PI " or "P+ 1" are refused although their meaning is clear. The reader should decline only when a blank could really combine into PI or PHI, and accept every other case.

Right now `p_lesen` looks at `pos[1]` and `pos[2]`, within bounds, and returns false if either is `u' '`. That check is too coarse. With "PI " the third character is a blank, but PI is already complete. With "PX " the blank cannot be part of PI or PHI either. A blank can only matter in two places: directly after P, as in "P I" or "P HI", or after PH, as in "PH I". I'll keep the early return for those two cases. Everything else takes the normal branches: PI gives `pi` and advances by 2, PHI gives `phi` and advances by 3, and anything else gives `P` and advances by 1. I'll compute `ende - pos` once as `rest` and return as soon as a branch matches.

On bounds: "PH" at the end of input has `rest` of 2, so the PHI branch is skipped and P is read, the same as before. "PHX" also yields P. Tests should check that "PI " returns pi and consumes two characters, "P+ " returns P, "P I" and "PH I" still return false, and "PHI" and "PH" at the end of input are read correctly. Callers that rely on the false return probably need no change, but I should look at them.